The object-lines code repeats the same two small pieces of logic in several places. The lookup for the first line that holds a given object, or anything after it, is copied between erasing and visiting a range. The search for a line's most recent removal message is written out three times inside `takeBack`. Each copy has to get the same boundary condition right, and a fix to one can easily miss the others. The copies should be brought down to one each, with no change at all in how lines are found, erased, visited or taken back.

Today `erase` and `forEachIn` both start with `lines.upper_bound(first)` and then step back one line when the previous line's `end` is greater than `first`. That way a line that starts before `first` but still covers it is included, and one ending exactly at `first` is not. Inside `takeBack`, three separate lambdas each run `std::find_if` over `line.messages` in reverse for the first message whose `topic.removes` is set. The code is correct. The risk is drift: the strict `>` in the step-back and the reverse search for a removal are easy to retype slightly wrong in one place only.

For the range lookup I'll add a private member on the lines class next to `nodeBytes`, since it returns a `lineMap::iterator` into the private map and only members use it. `forEachIn` can then fold the lookup into its `for` initializer, and `erase` calls the same member. For the removal search I'll write a free function taking an `objectLine&` and returning the vector's reverse iterator, placed near `within`. A lambda shared inside `takeBack` would also work, but the search is a property of a line, not of that one function, and a named function can be read at each call site. The predicate stays exactly as it is.

The edge cases have to come through unchanged. When `upper_bound` returns `begin()`, nothing steps back. When no message in a line removes, the search gives `rend()`. The first caller then gets a `start` of zero, and the third caller's loop from `lastRemoval.base()` covers the whole vector. The sweeps branch still compares against `rend()` before dereferencing. Returning a real reverse iterator, not an index or pointer, keeps all three callers as they are.

Since behaviour must not move, the existing suites are the main check. Still, a test worth having erases or visits a range whose `first` falls in the middle of a line that began earlier, alongside a line ending exactly at `first`, to pin the strict comparison. Another would take back a removal on a line holding no earlier removal, so that the "none found" path is exercised through the shared function.